The transmitter always plays through the default playback device, and the receiver picks a recording device only through a Qt-specific hook. Users want to choose which sound device each side uses. The test fakes must also stand for a named device that refuses to open.

Today QtAudioOutput always plays on the default device. QtAudioInput has a non-virtual useDevice taking a QByteArray, so only code that holds the concrete Qt class can pick a device. The plan is to put useDevice(const std::string&) on the AudioOutput and AudioInput interfaces, so core code can name a device without pulling in Qt types. Once the method is on the interface, every implementation has to override it, and that includes the fakes. An empty id keeps its present meaning: the default device. The Qt classes store the id as a std::string, and the input no longer needs QByteArray. How the sound thread turns that id into a Qt device when it opens still needs checking.

In FakeAudioOutput, useDevice records the name in a `device` field. A `refused` list makes open() fail when the named device is in it, in the same way `available = false` makes it fail. open() still records "open" and bumps openCount before it fails, so tests can see the attempt. FakeAudioInput gets the same treatment, which keeps the two fakes in step. The check uses std::count, so `<algorithm>` must be included. Tests should pin down three things: the default device opens when nothing is refused, a refused named device makes open() return false, and switching back to an accepted device opens again.